Saving a large edit to the daily report is slow when the database is on a server. Every changed cell writes its own entry to the daily-report change history, and each entry waits for a separate round trip. A save that touches many cells therefore stalls. Writing the history should take far fewer round trips. The rows recorded must be exactly the same as today: same author, time, computer, kind, and old and new values, in the same quoting.

Right now WriteHistory builds a fixed prefix from the author and the kind's displayName, then calls conn.execute once per HistoryRow with a full single-row insert into [日報異動紀錄]. The cost grows linearly with round trips, not with data. On a remote server that latency is what the user feels after a big save. The values themselves are fine. Only the number of statements is the problem.

I plan to split the statement into a head (the insert and column list, ending at "values") and a per-row tuple. The tuples get joined with commas, and each batch of up to kRowsPerStatement rows (100) is sent as one statement. I prefer a fixed batch size over one statement for all rows, because a huge save could otherwise produce a statement long enough to hit the backend's length or parameter limits. Wrapping the existing loop in a transaction would not help, because it still pays one round trip per row. I still need to confirm that the backend behind jet::Connection accepts multi-row VALUES. If some target does not, this approach fails there.

The flush happens when (i + 1) is a multiple of 100 or when i is the last index. Each batch executes exactly once, with no empty trailing statement when the count is an exact multiple. An empty rows vector executes nothing, which matches today's behaviour. Quoting still goes through Q and SqlNumber, so escaping is unchanged. A test should check the statement count for 0, 1, 100 and 101 rows, and check that every row is stored with the expected field values.